When encrypting marked text fails and the error reason from the crypto backend already ends in a full stop, the warning box shows a doubled period ("..") because the message template adds its own. The reason should read as a single clean sentence inside the box.

Today MainWindow::fileEncrypt drops the backend's reason straight into the template "The marked text could not be encrypted: %1.\nThe text is still marked and not encrypted." The template adds its own period right after the placeholder. Many error strings from the crypto layer are probably full sentences that already end with a period, and those produce "..". The test mirrors the same template with crypto.error, so it expects the doubled period and never catches it.

I'd strip one trailing period from the reason before formatting it, rather than drop the period from the template. The template's period is needed for reasons that lack one, and changing the template text would also touch the translation strings. The check with endsWith and chop removes only a single final '.', which is enough for the normal case. The test needs the same trimming when it builds the expected text. It should also assert that the box text contains no "..", so the visible behaviour is pinned down directly and not just matched against a template that copies it.